The distribution view's output panel floats over the top right of the grid, but it can cover the grid's last row, the pick row. This happens when the window is short or the history is short. Numbers in that row can then neither be seen nor clicked while the panel is on show, which blocks picking at some window sizes. The panel should never cover any cell of the pick row, at any window size and for any length of history. With enough room it should keep its designed place and size. It should also follow the grid as the grid resizes or its scroll range changes.

Today `placeOutputPanel` gives the panel its fixed designed size, converted from the twips in `kWidth` and `kHeight`. It puts the left edge at the grid's right edge, less the panel width and three quarters of column 1. The top sits `kPanelTopOffset` below the grid's top and is only clamped so the panel's bottom stays inside the view. The event filter calls the same function whenever the view itself resizes and the panel is visible, so each resize also re-shows and re-raises it. Nothing in this checks where the pick row is, so in a short area the clamp only moves the panel up until its bottom meets the view's bottom, over the last row.

The fix starts by knowing where the pick row can be. The grid scrolls, and at the end of its range the last row is flush with the viewport's bottom. That is as high as the row ever stands. I compute that band in view coordinates as the viewport's origin plus the last section's position, minus how far the rows overflow the viewport (zero when they fit). The band's height is the last section's size. With no rows the band is empty and the panel keeps its designed top. Using the scrolled-to-end position rather than the current scroll offset means the panel does not move as the user scrolls, and it still clears the row wherever the row can show.

Next I decide where the panel goes. The panel stays above the row when the space between the grid's top and the row holds the designed height, or is at least as large as the space below the row. It keeps its designed offset where possible, moves up as needed, and never goes above the grid's top. Otherwise, as with a short history where the row stands high, it goes just below the row and takes the room down to the grid's bottom. Clamping alone cannot work, because in a short area there may be no room of the full designed height on either side. So the panel itself must accept less height. The panel gains a way to lay itself out for a given height: it packs its rows closer down to its minimum scale and scrolls below that. I pass it at least one pixel. Only after that do I compute the left edge, from the panel's actual width, because scrolling widens it by the scroll bar.

Placing the panel is now separate from showing it. `placeOutputPanel` fits the panel and then shows and raises it, while resizes only refit it. The view's own resize events are not enough, because loading a different history changes the row count and scroll range without resizing the view. So I also filter the grid viewport's resize events and listen to the vertical scroll bar's `rangeChanged`, refitting only while the panel is visible. The header comments on the view and the panel should say the panel never covers the pick row.

Edge cases to cover are a very short area where even above or below gives little room, a narrow area where the grid also scrolls sideways, one or three draws where the row is near the top, and an empty model.

Tests should check, over several area sizes and history lengths, that no pick-row cell is covered, both right after building and after the area shrinks under a visible panel. With room, the panel keeps its designed height and does not scroll. When short, it scrolls. In the full window at its designed, smallest and a wide size, a real click on number 11's pick cell should reach the grid and toggle that pick while the panel stays visible.